Each fuzz harness carries its own copy of the same setup: silencing the log on first call, refusing oversized inputs, and summing every decoded byte into a volatile so the reads stay. The copies drift, and each new harness must repeat them. The harnesses should share one prologue so their behaviour stays the same.

The TGA harness currently silences logging with a function-local static that calls Logging_SetLevel on first entry. It returns early when size exceeds INT32_MAX. After decoding, it adds every pixel byte into a uint32_t and stores the total in a volatile, so AddressSanitizer sees each read of width × height pixels at the decoded depth. The 3DS and OBJ harnesses repeat the silencing and the INT32_MAX check. The Huffman harness silences logging in LLVMFuzzerInitialize, bounds size at 1 << 20, and has its own summing loop.

I'll route this harness through the shared fuzz prologue header. Fuzz_Accept(size) takes the place of the size check, and I assume it also silences the log, since the local static goes away. Fuzz_ReadAll(pixels, bytes) replaces the loop. I still need to check that Fuzz_Accept really silences logging and uses INT32_MAX as its default limit. If it doesn't, logging would turn noisy or the size cut-off would shift. The Huffman harness passes its own limit and clamps a negative length to zero. A test should confirm that a malformed buffer still trips ASan through Fuzz_ReadAll and that the log stays quiet.